The order inbox mishandles a completed-orders answer that arrives late. If I open the completed list and switch back to in-progress before the answer comes, that answer can disturb the in-progress screen instead of just filling the completed list. Returning to the completed list should then show what arrived (orders, the empty message, or the server's error) without fetching again. Segment numbers other than in-progress should also pick the completed list. Separately, a cancel reason made only of whitespace, including non-Latin spaces, or left empty must never be sent, however it is submitted.

The inbox keeps two lists, in progress and completed, behind a segment control, and a shared error view that covers whichever list is on screen. The existing tests already check that a failure for the other list stays off screen. They do not check the reverse: the completed request is still in flight, the user switches back to in progress, and then the answer lands. The likely cause is a completion handler that assumes its list is visible. It shows the completed table, or the error view, or reloads the wrong table view, instead of checking the current view type.

What I want is for the answer to be stored against its own list only. The completed orders array is filled, or the empty or error outcome is recorded, and the in-progress table keeps its cards and stays visible. Its first cell still dequeues the "notScheduledProgressTableViewCell" identifier. When the user switches to completed again, the recorded outcome is shown right away. That means rows for orders, "No orders found" for a 204, or the server's text such as "Try later". No second GET to the completed endpoint should go out. The other approach would be to refetch on every switch. That is simpler, but it throws away an answer we already have and doubles traffic, so I would rather remember the outcome per list. I still need to check how the controller stores an error today. If it keeps a single message, it probably needs one per list.

The segment mapping is a second, smaller gap. didSelectSegment probably handles only the two known indices, so any other number leaves the view type unchanged. I want any number that isn't the in-progress segment to select Completed. I also want a selection that resolves to the segment already shown to do nothing, which is why 0 and then 2 after 3 must not trigger another request. I should confirm which index the controller treats as in progress before writing that branch.

For the cancel reason, the check currently seems to catch only ASCII spaces typed and confirmed by button. I want it to trim with Unicode whitespace rules so the ideographic space U+3000 counts as blank. I also want the check in one place that every path goes through: the confirm button, Return in the input field, and the overlay delegate's didSelectConfirm called directly with an empty string. Each path has to raise the "Cancel_Reason_Required" alert and send no POST to the cancel endpoint. Whether Return is wired to confirm at all still needs a look.

For the tests, I make completedAnswerAfterSwitchingBack data-driven over three answers, each delayed by 500. They are orders, an empty 204, and a failure. The in-progress answer stays immediate. I switch 2 then 1, settle, and assert the in-progress state is untouched and the error view is hidden. Then I switch back and assert rows, error visibility and label text against the expected message, and request counts of one for each endpoint. A separate test drives didSelectSegment(3) and checks the view type, the single request and visibility.

blankReasonIsNeverSent becomes data-driven too. Because keyClicks can't be relied on for characters outside Latin-1, I send each character as a text key event and first assert that the field really holds the reason. That way a failure can't be blamed on input that never arrived. The delegate row bypasses the field entirely, so it also proves the check lives past the UI layer.